The interface factory can open GPIB, PCI SPI and TCP/IP connections, but it cannot open FTDI USB-serial adapters. It cannot do this from direct calls, and it cannot do it from a saved interface parameter record whose type is "FTDIUSB". As a result, configurations that name an FTDI device either fail or cannot be expressed at all. The factory should open these adapters in two ways: by explicit text and flags with serial settings, or by device description lookup. It should also accept "FTDIUSB" records, applying the stored USB serial settings and timeout. Records from versions that predate the USB fields should be rejected cleanly.

Today the factory has typed openers such as OpenNewPCISPI and OpenNewTCPIP. Each one checks Allowed for its interface type, constructs the concrete object and passes it through Admit, which probably registers it and reports errors through pError. The record-driven OpenNew dispatches on typeName with strcmp. "IEEE488" goes to OpenNewGPIB, and "PCI_SPI" is guarded by a version check that sets qx::COM_ERROR when the record is too old. There is no branch for "FTDIUSB", and there is no opener for the FTDI driver class.

I will add two openers that mirror the existing ones. OpenNewFTDIUSB takes text, flags and RS232Settings. OpenNewFTDIUSBByLookup takes a description and settings and uses the other CFTDIUSB constructor. Both gate on IF_TYPE_FTDIUSB, so the permission policy applies the same way it does for the other types. I could put all the construction inline in OpenNew, but separate openers let callers that do not use records get the same permission and admit handling.

The record branch needs care. usbDescription and usbHandshake are fixed-size arrays that may not be NUL-terminated. I copy each into a buffer one byte larger and zero-initialised, so the text always ends in NUL. RS232Settings stores a pointer to the handshake string, so the local buffer has to live at least until the constructor returns. I assume the constructor copies what it needs; that still needs a check in CFTDIUSB. The USB fields arrived with record version 2, so older records get COM_ERROR and nullptr, the same way PCI_SPI handles versions below 6. The timeout is applied only when the interface was created and timeoutMs is positive. The interfaces/FTDIUSB.h header has to be included.

Tests should cover several cases: a version-1 "FTDIUSB" record fails with COM_ERROR, and a full-length description with no terminator is read without overrun. They should also check that baud rate, parity, data bits, stop bits, handshake and flag reach the driver intact, that SetLongWait is called only for a positive timeout, and that a disallowed IF_TYPE_FTDIUSB returns nullptr through both openers.